The build log grows too heavy on long builds. Every line is kept as its own string, so a log of millions of lines costs far more memory than its text. Growing the list can briefly need the old and the new copy at once. Lines must come back exactly as added, with their kind, including empty lines and lines with embedded zero bytes, and clearing must give the memory back.

Separately, shortening the program folder to %BaseDir% always writes a backslash after the marker. A path like /home/u/Quill/Target/a becomes "%BaseDir%\Target/a", which mixes separators. The marker should keep the separator the path itself uses at that point.

Today TLogList::Add moves each text into a line record and pushes it onto lines_, which is probably a vector of LogLine. Each row therefore carries a full std::string, with its own object size and, for longer texts, its own heap allocation. When the vector runs out of room it reallocates to a larger copy, so at millions of rows the old and the new array exist together for a moment. Callers read rows through operator[] and a returned LogLine reference. Append in the logger even reads the just-added row back out of the list to pass its text and kind to the UI.

I want the texts packed into large blocks and each row reduced to a small fixed record: block index, offset, size and kind, all 32-bit. I will keep the rows in a deque, because a deque grows in small pieces and never needs a doubled copy. I also considered one growing string buffer, but it has the same doubling problem, and it would move the text under any outstanding views. Separate fixed blocks avoid both. A block is 256 KiB. A text that does not fit in the rest of the current block starts a new block, and a text longer than a block gets a block of exactly its own size. I will put this storage in a private class behind a pointer so the header does not expose it. Clear swaps the deque with an empty one and drops the blocks, so the memory really goes back.

Edge cases need care. An empty text must not reach memcpy with a possibly null source, so I skip the copy for it. Embedded zero bytes have to work, which string_view and memcpy handle. A text longer than uint32 max cannot be described by a row, so Add throws length_error before touching anything. I push the row before advancing used_, so if the deque push throws, the text's bytes are never counted as used. A freshly reserved block may stay behind, but it does no harm.

Since rows no longer exist as LogLine objects, the reading side changes. TLogList gains Text(i) returning a string_view and Kind(i). Indexing returns a LogLine by value, and Lines() becomes a light view with an iterator and an equality against a vector of LogLine, so tests keep comparing the same way. ProjectTimeLine in the HTML log and LogListModel::data have to move to Text and Kind, and other readers of the old reference form still need a look. Append now takes the text by const reference and hands that same text and kind to the UI instead of reading them back from the list.

For the separator, kBaseDirMarker drops its trailing backslash. When baseDir ends in a separator, ShortenBaseDir copies the character the text has at that position, so a program-made path keeps "/" and a script-written one keeps "\". The empty-baseDir case must not reach baseDir.back(). The existing test expects it to come back unchanged, so the match probably fails earlier, but I will confirm that.

Tests should add rows across a block boundary: the empty text, a text with "\0", many medium texts, and one text longer than a block. They should check every text and kind, then clear and repeat the whole round. The ShortenBaseDir cases change to expect "/" after the marker for slash paths. I will add one case where the folder is written with "/" but is followed by "\Tools\x.exe", to pin that the separator comes from the text.